Screen-reader users hear a result row's name and verdict, but not the value, reason and advice behind it. After a run, each row should also carry a longer accessible description that is read after the name, and it should disappear when the dialog closes. The test double for the annotation service has to record these descriptions so that tests can check them.

Today the recording annotations double accepts only PROPID_ACC_NAME for OBJID_CLIENT/CHILDID_SELF. It stores the text in m_names and rejects every other property with E_INVALIDARG. CAccessibleNames is about to send PROPID_ACC_DESCRIPTION through the same SetHwndPropStr call, and Clear will pass both properties to ClearHwndProps. Unless the double learns about descriptions, the SetHwndPropStr calls with PROPID_ACC_DESCRIPTION fail, and the dialog test has nothing to read when it checks a row's description. I am keeping the object/child check as a separate early rejection, then branching on the property: names go to m_names, descriptions go to a new m_descriptions map, and anything else is still rejected.

On clearing, I erase the window from m_descriptions too. I leave m_nCleared counting only name erasures, so existing expectations such as the count of 25 after the dialog closes keep their meaning. The header needs the new map. A test should check that a row carries its "not tested yet" description before a run and the verdict text after it.